Problem 27, which asks for the composition of a two-salt mixture from a freezing-point depression, prints the cryoscopic constant of water as 1.855 kg•K/mol in its text. The precision of the answer does not take that value into account. Only the mixture mass, the water mass and the freezing point limit how many digits the answer claims. The constant appears in print with four significant figures, so it should count as a datum like the others. The answer should never claim more precision than every printed number supports. For some seeds it currently gives one digit too many, for example NaCl 1.44 g where 1.4 g is right.

Right now generate_problem_27 hard-codes 1.855 in the problem string. Inside first_mass it multiplies by 0.53908354, the reciprocal of that constant. The answer slot is filled through set_slot_from_data with data slots 3, 2 and 1 only. Because of that, the digit count for the larger salt's mass comes from the freezing point, the water and the mixture, and the constant is treated as exact. But the reader sees it as a number of limited precision, and for some seeds it is the datum that should limit the answer's digits.

The cleanest fix is to make the constant a slot of its own, slot 6, holding the text "1.855", and to print the problem through slot_text(6). first_mass then takes it as a fourth entry and divides by d[3] instead of multiplying by a baked-in reciprocal. Passing {3, 2, 1, 6} lets set_slot_from_data propagate its digits the same way it does for the other data. Widening the tolerance by hand or special-casing this problem would put digit logic outside the shared mechanism. The first_larger decision has to use the same four-value call so the two stay consistent.

Other code has to follow. The section-four regex needs NUM where it now has the literal 1.855. That check should assert that s[6] is "1.855" and feed the fourth value into from_data. The chapter-9 row should probably switch from Digits::product to Digits::from_data. I also want a regression entry for a seed where the constant is the binding datum, such as seed 7573450 expecting "NaCl: 1.4 g" rather than "NaCl: 1.44 g".